Three places in the visualiser code each have their own hand-written wx event pump: the batch figure writer, the GUI test helpers and the gui_frames timing tool. Each one lazily sets up an event loop and then dispatches pending events, app-pending events and timeouts for a while. The copies have already drifted, for example in the dispatch timeout and in how the loop is stored. Fixes and behaviour changes have to be made three times. I want one shared, duration-based way to handle events for a span of time or until a condition holds, used by all three.

In the figure writer, handle_events(int ms) keeps a static wxEventLoop pointer. If no loop is active it makes one active. Then, until a steady_clock deadline passes, it drains Pending/Dispatch, calls wxTheApp->ProcessPendingEvents and does DispatchTimeout(5). The test helper run_events is the same code, word for word. gui_frames' handle_events_until is a variant. It uses a static loop object rather than a pointer, checks a `done` predicate, gives up after limit_s, and uses DispatchTimeout(1) only while not done.

I'll move this into a shared header, kestory/visualiser/events.hpp. It provides handle_events taking a std::chrono duration and an optional predicate. The predicate form has to report whether it finished or timed out, because gui_frames returns that bool. Using std::chrono::milliseconds instead of a bare int makes the unit plain at every call site. In this file, the three calls become handle_events(std::chrono::milliseconds(20)) and two calls with 10 ms, including the one in the catch block after frame->Destroy(). The <wx/evtloop.h> include goes away here because the shared implementation owns the loop. run_events keeps its int signature and forwards, so test code needs no change. gui_frames converts limit_s seconds to milliseconds.

Edge cases need care. A predicate that is already true should return right away. A timeout must still return false. Whether the shared version keeps the 5 ms dispatch slice or the 1 ms one needs a decision, because gui_frames measures timings with it. A test should check that a plain duration call runs queued CallAfter events. It should also check that the predicate form returns true as soon as the condition holds, and false once the limit passes.